The BLE transport retries a write itself when BlueZ refuses it because an earlier request to the characteristic is still held. It sleeps in a backoff loop until a deadline passes and then reports the write as refused. This hides the busy state from the link and duplicates retry and deadline handling that belongs there. The transport should report the busy condition and let the link decide when to try again.

Today BleTransport::write only forwards to write_before with a deadline of now plus write_limit. write_before loops on client_.write_value. While the error name is kBluezInProgress it sleeps, starting at 5 ms, doubling, and capped at 100 ms. Once the deadline passes it gives up with IoKind::Refused and kBleEarlierWriteText. A stop's frame passes its own deadline through write_before. Because the transport retries inside the call, it blocks the sender's thread and hides the busy state from the link. It also mislabels a busy peer as "refused", which elsewhere means nothing was written and it will not be retried.

I'll make write a single attempt. A BlueZ in-progress error becomes IoKind::Busy with kBleEarlierWriteText. A timeout stays TimedOut, any other error stays Other, and an oversized frame stays Refused. I'm removing the write_before override and the writes_from_any_thread override. The Transport interface now says write is always called on the sender's thread, and that write_limit bounds the busy retries. So the retry loop and its stop deadline move to the link. The link's write path and its Busy handling still need checking.

Tests should pin down four things. An in-progress error gives Busy after exactly one call. A timeout still ends the link. The link retries Busy only within write_limit. A stop's frame keeps its deadline.